Editing a countermeasure score in the results window can leave the grid looking wrong. When a short score in a row is replaced by a longer wording such as "Moderately Decreases", the row should grow so the whole text shows, and that row's header should grow with it and stay level with its cells. Today the grid cannot be trusted to show the full edited score beside the right label.

The grid is a QTableWidget with Qt's own headers hidden and word wrap on. Its fixed row and column are meant to stay in view while the cells scroll. I plan to draw them with separate views that share the grid's model, and that makes row height a shared concern. A height change has to reach every view through one path, setRowPixels, or the header column keeps its old one-line height while the cell beside it grows. The row also has to be measured again after the score editor writes its new word. Otherwise a long word is wrapped into a row that is still one line tall. Measuring through the fixed views' sizeHintForRow keeps the header and the cells in step.

The test should copy what a user does. It shows frmTALVOfile and switches its tab to the scores grid's page, so the grid has real geometry and is really drawn. It records row 5's height, double-clicks cell (5, 2), picks "Moderately Decreases" in the combo and clicks CommandAccept. It then checks that row 5 is taller than before. It also checks, on the drawn grid, that the header is still level with its cells, using the shared grid-drawing helpers. Row 5 suits the test because it holds only short words, so any growth comes from the edit. The test file needs the QTabWidget include and the drawing helper header.